Two things are missing from the main window. Today there is no way to see which number, with which provider prefix, will be dialled for the selected entry until the call is placed. Contacts also cannot be brought into the register from outside; they have to be typed in by hand. Users want a live preview of the outgoing dial in the status bar. They also want a way to import contacts, both from a button on the options page and by dropping them onto the name lists.

Right now buildDialing only wires the EntryDialer to the ToneDialer and reports a missing sound output. Nothing tells the user, before dialling, what the composed number or the time-dependent provider will be. Nothing imports contacts either. I am adding both pieces to buildDialing because by that point m_entryDialer, m_providers, m_nameLists, m_tabStrip and m_options already exist.

The preview is a QLabel placed as a permanent status-bar widget, so ordinary status messages do not replace it. It follows the provider model, the list models, the selections and the tab strip, and a clock re-checks it, because the provider depends on the weekday and the hour. The importer takes m_register and a callback into SaveRegisterFile, so imported entries probably get saved the same way as manual edits. It accepts drops on the name lists. The new ImportContactsButton calls chooseAndImport(1), so imports go to card 1. The importer also reports when its dialog opens and closes, and I store that in m_modalDialogOpen so the rest of the window knows a modal dialog is up; how that flag is used elsewhere still needs a look. Tests should pin down that the preview is empty when nothing is selected, that it prefixes the provider when one applies, and that clicking the button targets card 1.